Saving the store can still be lost, and crashed saves leave clutter behind. A save writes and flushes a hidden temporary file, then renames it over the store. Nothing makes sure the rename itself reaches the disk, so after a power cut the old file may come back even though the save looked successful. A save that was interrupted by a crash also leaves its hidden temporary file beside the store, and these pile up. Saves should either reach the disk or be reported as failed. Stale temporary files should be cleared when the program starts, without touching unrelated files or a save that another running copy is making right now.

Today replaceFileAtomically builds a hidden name from a dot, the target's file name and uniqueSuffix(), which returns a leading dot and 16 lowercase hex digits. It writes and flushes the bytes there with writeNewFile, renames the file over the target, and returns. The file's contents are on the disk, but the rename is a change to the folder's own data, and nothing flushes that. The old directory entry can therefore survive a power cut. On the error paths the temporary file is removed, but if the process dies between writing and renaming, the temporary file simply stays.

For durability, after a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, under the same VZ_HAVE_POSIX_FILES guard that other code in this file probably uses. Some file systems answer a folder fsync with EINVAL. There is nothing more to do on those, so I count that as success. Without POSIX files the helper just returns true. If the flush fails, the new file is already in place and there is no temporary file to clean up. I still throw StoreWriteError so the user saves again rather than trusting a save that a power cut could undo. The header comment on replaceFileAtomically needs a sentence saying so, because "the old file is then untouched" no longer holds in that one case.

For the leftovers, the matcher must agree exactly with the writer. I'd rather not duplicate the naming rule, so I move it into one helper, temporaryNameOf. That helper joins a dot, the file name, a dot and the suffix. uniqueSuffix then returns only the 16 hex digits, so its buffer shrinks to SuffixDigits + 1. isSaveLeftover builds the prefix with an empty suffix and requires that the rest be exactly 16 characters of 0–9 or a–f. A name like ".zadud2.ini.backup" or one with uppercase digits is therefore never taken.

The obvious simpler sweep, deleting every match at start, is wrong when two copies of the program start close together: one would delete the other's in-flight temporary file and make its rename fail. A lock file would settle that but is far heavier than the problem. So removeSaveLeftovers takes a minimum age and skips anything whose last_write_time is newer than that, or whose time cannot be read. The caller in storeFolder passes 60 seconds and runs the sweep for both StoreFileName and OldStoreFileName in whichever folder is chosen.

Some edge cases shape the sweep. is_regular_file follows symbolic links, so I also check is_symlink; a link or folder of that name is not something a save made. Errors from the directory iterator end the loop quietly, and per-entry errors skip the entry, because cleanup at start must never stop the program from opening. The function returns how many files it removed, which is mainly useful to tests.

Tests should pin down several things. isSaveLeftover should accept the exact form and reject foreign suffixes, the wrong length, uppercase hex and another store's name. On start, an old leftover should be removed, while a fresh one and an old file with a foreign suffix should stay. A normal save should still leave no temporary file behind. The folder-flush failure path is hard to provoke portably, so that one probably stays untested beyond the normal path.